When a user saves a document or a picture over a file that is read-only, the save just goes ahead with no question asked. The user should be asked first, and the file replaced only if they agree, keeping it read-only. This should hold in every save path: documents, documents with traces, and the plane and braid pictures. Otherwise a read-only file either silently fails or is overwritten without the user choosing it.

Right now ParameterSpaceWindow::saveFile takes the chosen path and passes it straight to saveDocumentWithTraces. savePicture passes the path to savePictureTo, which calls writeWidgetPicture with the plane rect. Neither checks whether the target is read-only, and neither carries any choice about how to write it. The writer layer has a FileWrite with replaceReadOnly, so I'll ask once in the window and pass that FileWrite down. I won't put the question inside the writer, because the pipeline shouldn't pop up dialogs. A shared askHowToWrite in the file dialogs returns false when the user cancels, and then nothing gets written. For a file that isn't read-only it returns true with a default FileWrite, so normal saves keep working as before.

savePictureTo gets a FileWrite parameter that defaults to {} in the header, so existing callers and tests still compile. The same pattern has to go into MainDialog's save and its close-with-save path, SolutionSpaceWindow, and BraidInfoDialog. Tests should cover three cases. If the user declines, the read-only file is untouched. If they choose Replace, the file is written and stays read-only. An ordinary file is saved without any question.